The HTTP client treats only statuses of 400 and up as failures. A redirect is never followed, yet its body comes back as if it were the real answer. So a 301 or 302 from the server can be taken as a stored or read result the server never gave. Any status outside the 2xx range should fail the request, and that should hold both for plain requests and for image downloads.

Right now HttpClient::get reads CURLINFO_RESPONSE_CODE and throws HttpError only when the status is 400 or more. Anything below that is returned as success, including 3xx, and redirects are not followed. The current test even pins the 302 case: it returns the body "moved" as "not followed, not an error". Callers that parse XML or look for a success marker in the body can be fooled by a redirect body. Following redirects would be the other fix, but we deliberately never follow them, so I'll bound the check on both sides: status below 200 or above 299 throws, with the same "HTTP <status>: <url>" message. That also covers 1xx and a zero status if one ever gets through. The comment on HttpError in the header must now say "outside 200-299" instead of ">= 400".

The test should check the edges of the range. 200, 201 and 299 return the body, and 204 returns an empty QByteArray. Each of 301, 302, 303, 304, 307, 308, 400, 404, 500 and 503 must throw for both Get and GetImage, since images go through the same path. I'll drop the old 302 expectation. The unscripted 404, refused-connection, ftp and malformed-URL cases stay as they are. In the server-context tests, 301, 302 and 404 answers whose bodies would otherwise pass must now count as failed requests.